When the background monitor exits, some audio sink changes it made (mute state and volumes) may never have reached the sound server. Today those writes are simply lost, so a user's audio can stay in the wrong state after the monitor ends. The writes the sound server missed should still be applied after the monitor has gone, without holding up its exit.

Right now, main sets up QCoreApplication and the system log journal, then creates the one BackgroundMonitorRuntime. On exit, stopAndExit flushes the logger and calls m_exitProcess(0). Any sink writes the sound server did not take are dropped at that point. The services can already report them through missedAudioWrites(). I want the exiting runtime to hand that list to a separate process through AudioSettingsRestorer::handOver, then log the process ID or the failure to stderr. Retrying inside the dying process would block shutdown, and the runtime is about to tear down its connection anyway. A process of its own can outlive the monitor and finish the job.

The entry point therefore needs a second mode. If argv[1] equals AudioSettingsRestorer::option, main skips building the runtime. It decodes argv[2] with MissedWriteCoding::decode, but only when argc is exactly 3. A missing or extra argument, or JSON that does not decode, prints a usage line showing the expected sink/mute/volumes shape and returns 2. On valid input it builds the restorer with a callback that calls QCoreApplication::exit with a status, runs the event loop, and leaves through std::_Exit. That means static destructors and normal teardown do not run after the loop ends. The mode check has to come after the system log is set, so the restorer still logs. Tests should cover three things: bad argument counts, bad JSON giving exit code 2, and a decoded list reaching the restorer with its status passed through.